Selecting a whole flight for line editing is slow when the flight begins with a ferry leg from a take-off point in the middle of the area. The step that finds the two selected readings farthest apart scans almost every pair for those early readings, so a selection of about a million readings takes far too long. The search should be fast for such flights, and its result must not change: the same length in the same single-precision arithmetic, and the first pair in selection order when several pairs tie.

FarPair first takes the bounding box of the selected readings. It then walks the first readings in selection order. For each one it finds the farthest box corner and skips the reading when that corner is nearer than the best pair found so far, with a margin for single-precision rounding. Otherwise it compares the reading with the readings after it. This works when the first readings sit near an edge of the area, because the best pair grows quickly there. A flight that starts with a ferry from the middle is different. Its early readings meet a best pair that is still short, so none of them can be skipped, and each one costs a full pass over everything after it. For a million readings that is close to quadratic.

My plan is to seed the known distance before the main loop. I take the readings with the least and greatest x, y, x + y and x − y, eight in all. For each of them I do one pass to find its farthest partner. On survey patterns that lands at or next to the true diameter. The skip test then compares against a distance that already exists among the readings. A reading whose farthest corner falls short of it cannot be part of a longer or equal pair, so the first-pair-on-ties rule still holds. I also copy the positions into a compact array of floats, so the inner loop stops jumping through record indices. The loop can compare squared distances and take the root only when a larger square turns up. A convex hull with rotating calipers would find the diameter faster in theory. But it would not easily give the first pair in selection order among equal lengths, and it would not reproduce the exact float distance LocalDistance gives. The existing exact scan, with better pruning, keeps both.

The distance itself has to use the same single-precision arithmetic as before, or Length could drift by a unit in the last place. The seed also has to be a length that some pair really has, not an estimate, or the skip could drop a reading that belongs to the winning pair.

The test should compare SegmentStats against a plain brute force over every pair. The brute force uses the same float arithmetic and keeps the first pair on ties. It should then check Length, FarFirst and FarSecond exactly, for layouts where early skipping could go wrong. A ferry from the middle before a lawnmower is the case being sped up. An orbit gives every reading a partner across, so there is little pruning and many near-ties. A small grid has many exactly equal distances, which tests the tie order. Readings stacked on one spot make every distance zero, so the first two readings must win. Coordinates far from the origin test the rounding margin, since float spacing there is coarse.

I also want a benchmark for SplitSelection over a whole simulated flight with a ferry leg from the middle. That keeps the slow case measured.